The main window class is overloaded. Besides being the window, it owns flash erase, logo downloading, the program folder and download window, and the status-bar panels. Every caller reaches into one wide surface. I want those duties split into focused pieces that the window exposes, so each can be read and tested on its own. The two-colour TCP tests must keep passing with the same checks.

Today DemoMain declares EraseFlash, DownloadLogo, openlogo, maintenanceServices, logoDownloadServices, frmWriteMsg, programFolder/setProgramFolder, setPanelText/panelText and setConnectionPanels directly. It also owns the QtDownloadWindow, the folder string and an array of five panel labels built by buildStatusBar. That mixes logo, maintenance and status-bar state into the window class, and every job and test talks to the window for all of it. I'll move these into three members the window hands out by reference: maintenance() for the erase, logos() for the folder, download window and logo sends, and statusPanels() for the panels. The first two are built from the same services_ the window already holds, and the panels are built over the window's statusBar().

Accessors are used rather than facade methods that forward calls, so the window's interface actually shrinks. The cost is that every caller has to change. In the two-colour jobs, downloadColorization and downloadLogos now go through logos(), maintenance() and statusPanels(). The button tests, and this TCP test file's fixture and panel-3 assertions, change the same way. Other callers of the old methods, such as the settings dialog's connection panels, probably need the same update. The tests keep pinning the same behaviour. The panel text reads "Legacy Colorization" or "Two Color Logos" after a download, and stays unchanged on a decline. The bytes received match, and the window is not left busy.